The load benchmark tools each build their own IPv4 loopback socket address: the epoll relay, the load driver, the idle clients, the client fleet, and the child-process helpers. The copies are nearly identical but drift apart. We want one shared way to build these addresses so every tool binds and connects the same way.

In EpollRelay's constructor, the listener fills a zeroed sockaddr_in by hand. It sets the family to AF_INET and the address to htonl(INADDR_LOOPBACK), and it leaves the port at zero so the kernel picks one. It then binds, listens, and reads the chosen port back with getsockname. The driver's Connect and the idle clients' ConnectNonBlocking repeat the same field setting, but they add htons on the port. The fleet and child-program code each have a private helper in an anonymous namespace, named Address and Loopback. The fleet's helper also takes a host value, because it binds clients beyond the first SourceAddressShare to INADDR_LOOPBACK + 1.

I will put two helpers in a shared bench/load header. One takes a host and a port; the other is a loopback shortcut that takes only a port. The fleet needs the general form; everything else uses the loopback one. Here the relay calls the loopback helper with port 0. The address must stay non-const, because getsockname writes into it afterwards. A test should check that the relay still reports a nonzero, kernel-assigned port that a client can connect to.